Several renderer micro-benchmarks time only the recording of draw calls and never wait for the drawing to finish. Ours_Stretch15, Ours_Rotated and Ours_Sprites2000 loop over draw calls with no flush, so once drawing is deferred or spread over threads, their items-per-second figures overstate the real cost of rendering. The numeric arguments on the thread-count and vector/scalar variants also show up as bare numbers in the output, which is hard to read. Each benchmark should cover a complete draw, and every argument should carry a name, so the results can be compared with the frame benchmarks that now run at one and four drawing threads.

In this file, Ours_Stretch15 draws `half` stretched to kW × kH inside a bare `for (auto _ : st)`. Ours_Rotated calls DrawImageRotated on s.sprite, and Ours_Sprites2000 calls DrawSprites(s). None of these calls plat::gfx::FlushDraws inside the loop. The other frame benchmarks are moving to draw at one and four threads and finish each frame. If drawing is queued, these three loops mostly measure enqueueing. Whatever work is still pending lands outside the timed region or piles up across iterations. Their items-per-second numbers, kW*kH, 256*256 and the sprite count, then describe work that was never shown to be done.

The fix is to call plat::gfx::FlushDraws() after each draw in all three loops. Flushing once after the loop would be wrong, because the time per iteration would still leave out the drain and the queue could grow without bound. Flushing on every iteration costs some fixed overhead, but the loop then matches a real frame: issue the draw, finish it. The frame benchmarks in other files call vgbench::EndFrame instead. I am leaving these micro-benchmarks on FlushDraws, since they set their own target and blend mode and only need the draw completed, not a whole frame ended. How EndFrame differs from a flush probably still needs a look. The benchmarks that already flush or join inside their own bodies seem to be fine as they are.

The second part is labels. Ours_HeavyFrameParts, Ours_HeavyFrame and Ours_StretchBack8 take Arg(1) and Arg(4), which is the thread count, since HeavyFrameParts ends by calling SetDrawThreads(1). Ours_MulAlphaBlit and Ours_AlphaTargetBlit take 0 and 1 to switch a vector path. I am adding ArgName("threads") and ArgName("vector") so the output reads `/threads:4` and `/vector:1` instead of bare numbers. That matches the other benchmark files, which name their arguments "bullets" and "threads".

Naming an argument changes run_name.args. The reporter class picks heavyMs4 when `r.run_name.args == "4"`. After the rename that test never matches, so both runs would write to heavyMs1 and the four-thread figure would quietly go missing. The comparison has to become "threads:4". Any other place that matches on the full benchmark name, such as a filter or a script that checks the results, would also need the new suffix. The keys in `rates` are worth checking too: if they are built from the full run name, they change; if they use the base function name, they do not.

Edge cases are few. The Arg values stay the same, so the set of runs is unchanged and only the names are new. Flushing on every iteration lowers the rates shown for the three benchmarks. That is expected and should not be read as a regression. SetItemsProcessed stays as it is.

A check should confirm that the reporter fills both heavyMs1 and heavyMs4 after the rename. It should also confirm that the output names for the threads and vector variants include the label. For the flushed benchmarks, running them with four drawing threads should show the time per iteration tracking finished pixels. The screen should be non-empty after the loop, the same way the frame benchmarks count lit pixels.